The automation editor offers tabs for port switches, analog, scheduler, alarms/remote and message macros, but has no tab for editing macros. Users need to reach the macros editor from the automation tabs, placed right after the scheduler tab, like the other automation editors.

Right now the Entries() table pairs each Tab value with a factory lambda that creates its window: PortSwitchesWindow, AnalogWindow, SchedulerWindow, AlarmsRemoteWindow, MessageMacrosWindow and the others. Nothing maps Tab::Macros to a window, so a macros tab cannot be opened. I'll add the macros_window.h include and a {Tab::Macros, [] { return new MacrosWindow; }} entry between Scheduler and Alarms_Remote. The vector's order probably sets tab order, so placing it there puts the tab where it belongs. Registering it in this existing table keeps creation consistent with the other tabs, and it avoids a special case somewhere else.

Other files also need work. Tab::Macros probably has to exist in the Tab enum, and MacrosWindow has to exist in its header. Any code that indexes tabs by position, or counts them, needs a check. A test should confirm that Entries() yields a MacrosWindow for Tab::Macros and that the entry sits right after Scheduler.